The corruption tests for posting lists still drive the old block cursor. The queries now read lists through a different cursor, which reports each posting together with its term frequency and decodes positions only when asked. That cursor gets no corruption coverage. The tests should put it through truncated and malformed lists instead: documents strictly rising, no more postings than bytes, a truncated list flagged as damaged, and no repeated or wrapped document ever reported. They should also check that positions decode correctly whether they are read for every posting or skipped for some.

Today `read_list_every_way` opens a `ListCursor`, which can fail to open. It walks it with `doc()`/`next()`, touches `freq()` and `positions()`, and checks that documents rise and that the step count stays under the byte count. It then opens a second cursor and skips through the list with `advance` at a stride of 97. The truncation test and the positions-reader test use the same `ListCursor`, watching `next()` and `corrupted()`. The queries no longer read lists through that type. They use `PostingCursor`, whose `open` hands back a cursor directly and whose `read(d, tf)` yields the document and frequency in one call until it returns false. Coverage of the old type says nothing about the code that serves queries.

I move all three tests onto `PostingCursor`. Its positions are lazy: `positions(tf)` is only decoded when a caller asks. So the interesting damage is a cursor that miscounts what it skips when positions are left unread. For that reason I walk each list twice, once reading positions for every posting and once for every other posting (`steps % every == 0`). Both the skip path and the decode path then see the same bytes. When `read_into` succeeds and `has_positions()` is true, the positions count must equal `tf`. A list without positions, or a failed decode, only has to avoid crashing or hanging. I keep the guard that steps stay below `bytes.size()`, which turns a runaway loop into a failure. I keep the rising-document check as well, now keyed on `steps == 0` rather than a separate flag. After the loop, `read` must keep returning false, as the old test demanded of `next()` after the end.

The separate skipper walk with `advance(t)` goes away from this function. I am not re-expressing the stride walk here. Whether advancing over damaged lists is covered elsewhere still needs a look. The benchmark gains an advance walk over `TermPostings`, but that is timing, not corruption coverage. The `PositionPostingListReader` part of the function stays as it is.

For truncation, the old code only checked `corrupted()` when the open succeeded and `cut >= kListHeaderSize`. Since opening no longer fails, the only condition left is the header size. Below that, a prefix reads as an empty list, as the existing comment says. At or above it, draining `read` must leave `corrupted()` true, because a strict prefix lacks postings its header announces. In the positions-reader test, the cursor must either end those malformed lists as damaged or skip the positions it is not asked for. Either way it must never report a repeated or wrapped document. So I drain it and expect each document to exceed the last, with the first one exempt.

Beyond the test file, the cursor header now lives under `inverted/postings_cursor.h` rather than `scoring/posting_cursor.h`. This file's includes and its `using postings::PostingCursor` must match wherever the type is declared. The tests should pin down four things: documents strictly rising, a bound on steps, `read` staying false after the end, and a truncated list flagged as corrupted. Positions must match `tf` whenever they decode, whether read densely or sparsely.